When a long sentence with no comma is read aloud, the speech is cut into pieces, and each cut is heard as a stop in the middle of the sentence, as if one sentence ended and another began. The joins should sound like the gap between two words.

A second problem shows up when the sound server freezes and the first text of a reading is given up. Once the server answers again, the rest of the reading plays from its middle. A reading should be heard whole or not at all.

The server-backed tests should check both behaviours by ear.

Today the server tests already record the sink and check several things: the order of a reading, interruptions, and frozen and restarted servers. None of them looks at a single long sentence, though. `aFrozenSoundServerHoldsUpNothing` expects `said()` to be "Venus ." and "Mars .", with two stops, which means each text is given up on its own. The test for a reading given up during a freeze expects every text of `readingTexts()` to be handed to the engine. Both expectations fit the current queue, which lets what waits behind a stalled text go on. That is exactly how a reading ends up heard from its middle.

The pause at a cut comes from flite. It ends the piece before a cut as it ends a sentence and starts the piece after as it starts one, each with a pause of about a fifth of a second. Together the two pauses sound like a real stop. The engine work I'm pairing with this keeps only about 10 ms of each pause at a join inside a sentence (`kJoinPauseMs`). I prefer that to making pieces longer: the short first piece exists so the first word comes quickly, and longer pieces would give that up. For the freeze, a stalled text will take what waits behind it along, instead of only the stalled text being dropped. Both frozen-server tests therefore change. `said()` becomes just "Venus ." with one stop, and just `kQuestion` for the given-up reading.

The new by-ear test uses `kLongSentence`, about 360 characters without a comma. It first asserts that `piecesOf` cuts it into exactly three pieces, so there really are two joins. I measure the longest pause flite makes in the whole sentence in one go, at the sink's rate, in `initTestCase`. That pause has to be below `kWordGapMs` (150 ms). If it isn't, a long pause on the sink can't be blamed on a join, and the test would prove nothing. If the rate differs from `kSinkRate`, the helper returns -1 and the check fails loudly rather than quietly passing.

One edge case needs guarding: a test that passes on "no long pause" just because little was played. So I also require the span from the first word to the end of the last heard stretch to exceed three quarters of the one-go sentence length. The failure message gives the first-word delay, where the longest pause ends, and the engine summary, so a failure can be located.

The freeze test stops the server with SIGSTOP after a text read a moment before, so the connection is open. I pull that setup into `readAMomentAgo`, which the older freeze test can share. The test sets a 300 ms start timeout, presses Read twice 200 ms apart, waits 1300 ms and resumes. From the log it pairs each "Speaking" with the "say" before it to learn which texts were actually heard. The heard list must then be empty or equal to `readingTexts()`. If it is empty, the sink must also be silent after the resume, which catches stale sound.

Because these tests change the start timeout, I store the default once and restore it in `cleanup()`. Otherwise a failed assertion would leave 300 ms in place for every test after it. The header comment also needs two updates: one for the joins, and one saying a reading asked for during a freeze is never played from its middle.